The test tree does not build cleanly when compiler warnings are strict. Some GoogleTest assertions sit as the unbraced body of a one-line `if`, and the compiler flags them as an ambiguous `else`. The tests should compile warning-free and still check exactly what they check today.

In ClosingDuringACheckIsSafe, after each dialog the test lists what is left in the folder. When exactly KEL.pkg remains, it checks the file still holds "package bytes". That check is an unbraced EXPECT_EQ after the `if`. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else or switch construct. Placed as the bare body of an `if`, that expansion draws a dangling-else or "suggest explicit braces" warning from GCC and Clang, which fails the build under warnings-as-errors.

I'll wrap the assertion in braces. That removes the ambiguity without changing when the check runs. Rewriting the condition or moving the check into a helper would be more churn for no gain. The same one-line pattern appears in several other test files with EXPECT_EQ, ASSERT_EQ and ASSERT_TRUE, so I'll brace those too. Where an `else` follows, bracing the `if` body is enough to make the pairing explicit. Nothing new needs testing: the suite should build under strict warnings and pass as before.